Copying a disc to an image today always rebuilds the image from the disc's file tree. That loses what a rebuild cannot lay out again, such as parts of a hybrid disc's boot set-up, and the user is not told. Users want a `--raw` option on copy-disc that copies the disc's blocks byte for byte. They also want to be told what an ordinary copy left out.

The header declares image writing through WriteImageFile, with OnImageWriteProgress, CancelImageWrite and LastImageError around it. The image tree now keeps a disc's system area and a list of notes for what an add could not keep, so I expose those notes through ImageNotes(). It takes the iso lock and returns them, and the CLI prints each one after a successful image job without failing it. For a true copy I add CopyDiscRaw(index, isoPath). It reads block 0 up to the end of the last data track into the file. I do not route this through the libisofs tree, because rebuilding cannot reproduce a disc exactly.

CopyDiscRaw must share the write safety of WriteImageFile. It reports progress through the same signal, stops on CancelImageWrite, and puts its reason in LastImageError. A cancelled copy must leave no file under the target name and must keep an earlier file untouched. Edge cases are a virtual disc whose file ends inside a block, whose partial last block has to be copied as is, and an empty disc. `--raw` with `--checksums` is a usage error. Tests should compare the copy with `cmp` and check its size, and test Ctrl+C on a large disc.